When several MP3 files are selected, the TXXX and WXXX frames they have in common come out wrong if a description contains "=". A frame with description "key=part" and value "value" looks the same as one with description "key" and value "part=value". Common user frames should match on the whole description and the whole value, so that the shared values the editor offers are correct.

Today readFrame turns each TXXX into one string, the description joined to the value with "=". WXXX becomes a descriptor and URL joined the same way. These strings go into UserStringTags and UserURLTags, and GetID3v2Fields hands them back as a QStringList, next to the plain text and URL frames. Once the pair is a single line, the boundary is lost. Any code that later splits it, or matches it by name, has to guess at the first "=". Escaping the "=" would only move the ambiguity around. So I want to keep each frame as a description and value pair (ID3v2UserFrameList). I will read both kinds through one readUserFrame helper, and give GetID3v2Fields an overload that intersects these lists with keepCommonWith.

I also need to handle the edge cases. An empty body gives an empty pair. A body with no terminator becomes all description for text, or all URL for a URL frame. The overload returns nothing for a category that is not a user one. Every caller and test that reads user frames as lines, including the mutagen round-trip check, needs a look. The test should use two files where one frame's "=" sits on either side of the terminator, a description that differs only in case, and a WXXX whose description contains "=". Only the frame that is truly shared should survive, and asking for qdcID3v2Strings through the new overload should give an empty list.